Several boxes (the row box in the adjustment screen, the histogram class count, the two risk boxes in the tests panel) each handle a typed number beyond the doubles, such as "1e400", with their own separate code. One shared rule is wanted so that these boxes cannot drift apart.

Today `Ajustement::Ligne_Text5` calls `Gen::Val_decimal` inside its own try/catch. When `Vb::Erreur` is raised, it picks 1 for a negative text and `LigneComparee` otherwise, and then clamps. The histogram code has its own `Compte_tape` around `Vb::Val` that returns ±HUGE_VAL. The tests panel has `Risque_tape`, which returns 0. There are three copies of one idea. I am putting one helper in Vb that takes the reader as a function pointer and maps an overflow to the infinity of the text's sign. Each caller's existing bounds then handle it like any large value. Returning a bound per caller would need each caller's limits, but an infinity needs none.

For `Ligne_Text5` the infinity reaches `Vb::ArrondiPair` before the clamp to 1..`LigneComparee`. I still need to check that `ArrondiPair` passes infinity through unharmed. The risk boxes change from 0 to ±HUGE_VAL, and both fall outside 1..99, so they still return early. Tests should cover "1e400" and "-1e400" in each box: the last row and the first row, the class count clamped to `ClassesMax` and 2, and the risk boxes left unchanged.